The fault-matrix templates cannot describe paths as they appear inside quoted text in a report. There each backslash is doubled, so on Windows a template such as the context_misplaced row, which lists VRK_HOME contents in quotes, never matches. Templates need a way to say "this placeholder, as quoted text shows it". Every repeat of a captured sandbox path must still be checked, so the whole matrix, including formerly POSIX-only rows, can run on Windows.

Right now PatternBuilder::placeholder turns {{/}} into the escaped kSeparator and {{SANDBOX}} into the escaped temp-dir prefix plus six alphanumerics. The sandbox result is captured by repeated() so later uses must match the same text. That works for plain text. Inside a quoted string in the report, though, a backslash is written doubled. On Windows both the separator and the sandbox prefix contain backslashes, so the quoted part of the context_misplaced message cannot match. On POSIX nothing changes, because there are no backslashes to double.

My plan is a "Q:" prefix that any placeholder can take. While the inner name expands, I set a quoted_ flag and restore the previous value afterwards, so a composite such as VRK_HOME expands through expand() with the flag still in effect. A small shown() helper doubles backslashes when quoted_ is set. I apply it to the separator and the sandbox prefix before escape_literal. The other obvious choice, loosening the pattern to accept one or two backslashes, would also let through wrongly escaped output. TOOL and ID stay as they are, because no row quotes them.

The tricky part is capture. The quoted and plain sandbox texts differ on Windows, so sharing one backreference would fail. I therefore key the group as "Q:SANDBOX" when quoted and "SANDBOX" otherwise, so each form captures and repeats on its own. The header comment needs a line for {{Q:NAME}}, and the matrix row switches to {{Q:VRK_HOME}}{{Q:/}}. A test should check that the Q: form still matches plain POSIX text, and that unknown names after Q: are still refused.